The SDL screen draws the game into a framebuffer in one GL ES context, then has the window's separate, sharing context read that framebuffer to show it. Today the game's context only flushes before the switch. GL ES does not promise another context anything from a flush, so on drivers that do not happen to order the two contexts' work, the window can show a frame that is stale or half drawn. Each frame should be complete before the window reads it. Where the platform can do it, that wait should happen on the GPU and not stall the CPU.

In present, the game's context calls glFlush and then SDL_GL_MakeCurrent switches to the window's context, which reads the game's framebuffer. The comment there explains why a flush has been enough so far: Mesa runs the drawing of sharing contexts in the order it was handed on. llvmpipe has one rasterizer, and a GPU's kernel driver orders the uses of a buffer. That is a property of those drivers, not of GL ES. The spec only makes a flush's effects visible to another context once they are complete, and nothing here waits for completion. On any other driver the window may sample a frame the game has not finished drawing.

The fix that always works is glFinish before the switch. It blocks the CPU until the game's drawing is done, once per frame, which is costly where a GPU runs well ahead. The better tool is an EGL fence: with EGL_KHR_fence_sync and EGL_KHR_wait_sync I create a sync object in the game's context and flush. Then I make the window's context current and call eglWaitSyncKHR, which holds the window's commands on the GPU and returns to the CPU at once. The flush is needed so the fence actually gets submitted. I also considered EGL_KHR_fence_sync alone with eglClientWaitSyncKHR, but that waits on the CPU and gains little over glFinish. So I require both extensions and fall back to glFinish otherwise.

Discovery goes into a small private Fence struct, declared forward in the header and owned through a unique_ptr. It holds the EGL display and three function pointers fetched with eglGetProcAddress: create, destroy and wait. The header then needs no EGL includes. Fence::find runs in createView right after the game's context exists, since it relies on eglGetCurrentDisplay. It returns null when there is no current EGL display, when either extension is missing, or when any of the three pointers cannot be resolved. SDL is set up for GL ES through EGL, but I won't assume the display is always there. I match extension names as whole words in the space-separated list, so a longer name sharing a prefix cannot match. A Trace line records which path the screen uses, so logs show whether a run fences or finishes.

Per frame, create can still fail and return EGL_NO_SYNC_KHR. In that case I take the glFinish path for that frame. The decision therefore rests on the sync actually obtained, not just on m_fence being set. The wait is called with flags 0 and the sync is destroyed right after. Destroying it once the wait is queued is allowed, because the server-side wait keeps its own reference. The fence's display belongs to the game's context, but both contexts come from the same SDL window and almost certainly share that display; that is worth confirming. In destroyView I reset m_fence along with the contexts so a later createView looks it up again.

Beyond the header's forward declaration and member, nothing else needs to change. The capture and compositor code after the wait stays as it is.

A test should check that a window showing a freshly drawn frame gets the complete image on both paths, fenced and finished. It should also check the word-boundary behaviour of the extension matching: a name at the start, in the middle and at the end of the list is found, and a name that is only a prefix of a listed one is not. Headless CI with llvmpipe probably has the fence extensions, so forcing the glFinish path may need a way to hide them.